A matter whose General row was stored with an empty expense listing prints that way. Neither the "monthly" nor the "weekly" box is marked on the statement, and the row stays empty on disk. Such rows should print as listed monthly and be stored that way once, without any edit to the matter. A matter already listed weekly should keep that setting. Printing a second time should not rewrite the General row.

Today GeneralWindow::BeforePost fills in "monthly" for an empty explisted and sets dobypass to "X" or "" to match bypass. That rule runs only when a row is actually posted. Matters::UpdateGeneral calls UpdateRecord and then cancels any row in dsEdit that is not Modified. So an older row that was never edited keeps its empty listing, and printing reads it as stored. My plan is to move the rule into a static ApplyDefaults and hand it to Matters through a new Defaults hook. UpdateGeneral will call that hook before it checks Modified, so an old row counts as changed and gets written once. BeforePost stays in place and simply calls ApplyDefaults.

The second write has to be avoided. If ApplyDefaults always assigned dobypass, the row would probably look modified on every update. So it writes a field only when the current value differs from the target, and a row that already holds its defaults passes through unwritten. The window's destructor must clear Defaults along with BeforePost.

A test should print a matter stored with "" and one stored with "weekly". For each it should check which box carries the X, check the stored explisted value, and check that the General.dbf bytes stay the same after a second print.